SMART and other ATA commands cannot be sent to a SATA drive behind a USB bridge on Linux. Windows has an ATA pass-through request that does this, but the Linux device layer has no equivalent. Linux should accept the same ATA request and deliver it to the bridge, so SMART attribute reads work on Linux too.

The Storage interface is gaining an ataPassThroughDirect method that takes an AtaRequest and a data span. LinuxDevices has to implement it. Today it offers only scsiPassThroughDirect, which finds the target through passThroughTarget and hands the record to sgio::passThroughDirect. The kernel has no ATA pass-through for a USB disk, so the only way to reach the drive is to wrap the ATA command as SAT inside a SCSI command to the bridge. I could build the SG_IO ATA-16 CDB here directly. The bench backend needs exactly the same translation, though, so I am putting it in a shared ata::carryOverSat and passing it a callback that sends the record through our own scsiPassThroughDirect.

Routing through scsiPassThroughDirect means the target lookup, the empty result for an unknown handle, and the sent() error handling all stay in one place. carryOverSat also has to write the error and status registers back into the request's task file. That matches what the Windows path does, where an ATA error is a completed call with the ERR bit set. A test should check that a SMART read reaches the bridge as SAT and that the returned status bits arrive in request.taskFile.